The settings arrays are read and written through bare numeric indices, such as SysNum[2] for the next sales slip number, SysNum[11] for the tax rate and SysNum[16] for the sales-tax switch. Nobody can tell what a slot means without digging, and a wrong number slips through unnoticed. Every access to these settings should say by name which setting it means, with stored values and behaviour unchanged.

In saveSale, the slip is built with SysNum[16] == 1 as the tax switch and SysNum[11] as the rate. A new slip takes its number from SysNum[2]. After a successful save that slot goes up by one and the settings are saved. If SaveSettings fails, the slot is put back down by one. None of these indices say what they hold, so reading the function means keeping a mental table of slots. The same slots are used in the data generator, both benchmarks and several header comments. I want one shared header of named indices, such as NextSalesSlipNo, TaxRate, SalesTaxSwitch, ProductCount and SupplierCount, with each constant equal to its old number. Storage and the file format stay as they are.

I keep the arrays and their subscripts instead of wrapping them in accessor functions. That keeps the edit mechanical and leaves callers that take and assign the slots working as before. I add the include here and change only the subscripts. The increment and its rollback stay exactly as they are. The comments that mention SysNum[2], [5], [6] and [7] should name the settings too. Each constant must match its old slot; a test could assert those numeric values. The existing save tests should still pass, because slip numbering and the rollback do not change.